Several end-to-end tests seed a task whose note was left open on screen by setting the open flag and the four geometry fields one at a time. This same five-line block is copied across many test files. That makes the setups noisy and lets them drift apart. We want one shared way to say "this note was saved open at this place".

Right now each e2e fixture sets NoteOpen to true and then copies Left, Top, Width and Height from a QRect such as KStored or place. One test writes the literals 420, 330, 230, 170 directly. I'll add a small inline helper to the shared test-support header next to FillEveryField. It takes the task and a QRect, treated as the frame-included placement, and every test that seeds an open note includes it. I prefer a free function in the test support over a method on TTask, because this is fixture convenience, not model behaviour, and the model shouldn't grow test-only API.

The tricky case is the test that mixes placed and unplaced notes. Those notes have a size but no position. There I call the helper with KStored and then reset Left and Top to TTask::NoPosition when the note isn't placed. That keeps its width and height as before. The literal-coordinate test becomes a QRect built from the same numbers. The behaviour of every test should stay identical, so the existing assertions are the check.